When a step fails after the planes are saved with --save-images, the tool exits with the error but does not say on standard output which images it wrote. Users lose that list exactly when they need it. The tool should always print the list.

Today this test checks the run with expectOneLineFailure(run, 1, "optimise first"). That helper probably expects a one-line error and nothing else on standard output. With "cutout,optimise,maps", the cut-out saves the three planes. Optimise then fails with "Division par zéro." and maps never runs. The bitmaps are on disk, but the listing of what was written is probably printed only once the whole run succeeds, so a failure drops it.

I want the list of saved images printed as each image is saved, or at least before the error ends the run. The exit status stays 1 and stderr stays the single error line. The test should pin the status, the exact stderr, the exact stdout, the empty working folder and the three plane files. The stdout block reads "Images enregistrées :", then one indented line per plane with its path and "(344118 octets)". The order is sprite, background, full, which is the order written, not alphabetical. I still need to check that the successful path prints the same block only once.